The sources no longer match the project's formatting style. Braced initializers carry a space before the opening brace, some lines run past the column limit, and a few long initializer lists are packed awkwardly. The code should be brought into line with the formatter so diffs stay clean and reviews stay focused on content.

In AIRules, kinds() and optional() build their static QStringList with a space between the variable name and the brace. defaultThresholds() declares its map with the same space, then breaks the three spam/abuse/sexual pairs onto a continuation line. The rest of the project is apparently being reformatted to a style with no space before brace initializers and with each element aligned when a list must wrap. This file needs the same treatment so running the formatter over it produces no churn. I'll let the formatter's output decide the layout rather than hand-tuning it: the map pairs each go on their own line aligned under the first, and the values 90, 50, 50 stay as they are.

The change is purely whitespace, so behaviour cannot change. The same pass touches test helpers elsewhere: namespace-closing comments, long QVERIFY conditions and QTest rows. No new test is needed. The existing suites just need to compile and pass unchanged, and a formatting check in CI, if there is one, would pin the style down.